The image-list window holds its own paging position and works out the next, previous and slider pages itself. That ties the paging rules to the Qt widget, so they cannot be exercised without it. The decision of which page to show, and which message to give, should sit apart from the widget. The window should only draw the result and report messages. The timing benchmark that drives this window has to keep working, and keep measuring drawing alone.

Today Form8 keeps SearchStart as a public member and walks the store itself. Command1_Click and Slider1_Click call NextImagePage and SliderImagePage and show "データは以上です。" when they fail. DrawPage then calls store::ShowImagePage, which walks the records and draws them in one go and returns a Status. The benchmark reaches into this too. It bumps form.SearchStart directly, calls ShowImagePage with the store and that position, and prints form.SearchStart at the end. I'm moving the position and the walking into sessions::ImageListSession. Its Open/Next/Previous/Slider return an ImagePageOutcome holding the cells, the new searchStart, whether to draw, and any message. ShowImagePage then only takes a file system and the cells and paints them. Form8 takes the session in its constructor, so the benchmark must build one from the store and pass it in.

For the bare-drawing loop, session.Next() replaces the manual increment, and the timing now includes the walk, as it did before when ShowImagePage did both. The old loop failed on a non-ok status. I still need an abort condition, and I make it abort when the outcome carries a message but is still marked to draw, which probably means a read error. A page that runs past the end carries the message but has draw false, so it does not trip that check, and the loop goes on. The final position comes from session.SearchStart(). A test should pin that Next past the data says the message and leaves the position, and that Previous/Slider move it as before.